Opening folders whose names are outside the Windows code page goes wrong. A folder typed in, or the folder the program starts in, can have a name with characters the ANSI code page cannot hold. Today the narrow path calls turn such a name into a look-alike with substituted characters. That name can then fail to open, or point at a different folder. The folder check and the start folder should be resolved from the real name. When a folder cannot be named exactly, it should be refused, and the start folder should fall back to the root.

Right now `ReadableFolder` calls `GetFullPathNameA` into a `MAX_PATH` buffer, trims a trailing separator unless the path is a drive root, checks the attributes, and opens the folder with `FILE_LIST_DIRECTORY` to prove it can be listed. `CurrentDirectory` uses `GetCurrentDirectoryA`. Every one of these goes through the ANSI code page. A bare drive such as "D:" resolves to that drive's current folder for the process, and that folder can have any name. If the name does not fit the code page, the A functions hand back a converted string. Nothing afterwards can tell it apart from a real name, so a later command built from it either fails or, worse, lands on a look-alike.

The fix is to do the resolving with the W functions and convert to a narrow string only at the end. That conversion has to be exact. I'll use `ExactAnsiPath`, which returns empty when no exact narrow form exists. A plain lossy conversion, the kind `ToWide`'s reverse suggests, is not enough: a best-fit name is the very problem I'm fixing. An empty result from `ReadableFolder` already means "not usable", which is the right answer for a folder that cannot be named in a command. For `CurrentDirectory`, an empty result falls back to "C:\\", the same value it already returns when the call fails.

Edge cases. An empty input gives an empty wide string, and I return before calling `GetFullPathNameW`. I size the buffer with a first call, then check that the second call's length is nonzero and below the size it was given. Dropping the fixed `MAX_PATH` buffer also means longer resolved paths are no longer cut off early. The `size() > 3` rule keeps "C:\" intact. `ExactAnsiPath` may return a short 8.3 form for some names. That is probably why the folder list view now looks up long names for paths containing '~' and draws text with `DrawTextW`, so users still see the real names.

The same treatment goes to `ProgramFolder`, which moves to `GetModuleFileNameW` with a growing buffer and returns empty rather than a look-alike. The test helpers move to wide paths, so `TempTree::Folder` and `File` can create names outside the code page. Callers that treat an empty `ProgramFolder` as a refusal still need a look.

Tests should pin down several things. A folder with an ordinary name comes back unchanged. A drive root keeps its trailing separator. A nested folder loses one. A missing path or a file path gives empty. A folder whose name has no exact narrow form gives empty from `ReadableFolder` rather than a substituted name. The `TempTree` wide helpers make that last case possible to create.